The decoder sources are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line, and comment spacing and one-line bodies vary too. I want the FLAC decoder, and the other decoders along with it, brought to one consistent style so that reviews and diffs stop being noisy.

In the FLAC decoder, CanHandleExtension, OpenFile and Describe all open their braces on a separate line, Allman-style. Other files such as the YM decoder and the registry already keep the brace on the signature line. The sources are mixed because no formatter has been applied uniformly. I'm settling on attached braces. Very short bodies, like the one-line extension check, get collapsed onto a single line, and trailing comments get two spaces before "//". This matches what only some of the code already does, so it isn't the smaller move, but it's the style a formatter with that configuration would enforce.

Behaviour doesn't change. The tag handling in OpenFile and the title fallback to fileStem in Describe stay exactly as they are. The WAV, SID, YM, registry and peek files get the same treatment so the style stays consistent everywhere. A test can't pin down formatting itself. The check is simply that the existing decoder tests still pass and that a formatter run afterwards produces no further changes.